The phone is not told about the permission dialogs Claude Code opens in a tmux session. It cannot see or answer them with their options, and it cannot learn how they closed. Destructive approvals should stay locked to the keyboard. Detail lookups should outlive the session driver's private store. The phone should also get the vocabulary it needs when it connects.

Today the header of AppModel holds the registry, the session driver, the phone link, the hook pipeline, power policy and desktop actions. It has nothing that follows a session's permission dialog. The driver keeps its own detailStore_ map, so the tool-result details that the hooks narrate cannot reach it. I mean to add three members to AppModel: a shared terminal::PermissionTracker, a unique SessionEvents that owns the translation of hook events, and a shared VocabularyFeed. Forward declarations keep the header light, and only the source file pulls in their headers.

The tracker is shared because the driver's Options also holds it, to check tiers and record phone choices. The destructor has to call permissions_->stop() next to ingest_->stop() so that no timer fires into a dying model. Order in wire() matters too. The permissions and events must exist before the driver is built, and vocabulary_ must be set before phoneGreeted can fire. Tests should cover two things: an interrupted message leads to hooks_->turnInterrupted, and an elevated tier returns keyboardOnly.